The journal report and the contacts export each carry their own copy of the same file-saving steps: create the folder, write to a temporary file, commit it only when complete, and word the errors. The two copies can drift apart. Both should save through one shared routine, with their messages and all-or-nothing behaviour unchanged.

Today JournalReport::writeFile builds the error text for the path, makes the parent folder with QDir().mkpath, opens a SaveFile, and calls write(). On a failed write it calls cancelWriting, and otherwise it commits. Each failure is wrapped as "Impossibile scrivere il giornale %1: %2". ContactsExport::writeFile repeats the same steps, with the CSV header-and-cases loop in the middle and "il file" in its message. I move the shared part into one routine, writeWholeFile, which takes a path and a callback that receives the open QIODevice. It creates the folder, opens the SaveFile, runs the callback, cancels on a failed status, and commits. The callback shape fits both callers: the journal only forwards to write(), and the export keeps its progress and pump loop inside the lambda.

Each caller still prefixes its own wording, so the text stays "Impossibile scrivere il giornale <native path>: <cause>". One point to watch: the folder-creation message ("la cartella … non esiste e non si può creare") now has to come from the helper itself. Otherwise the cause part of that message changes. QFileInfo is no longer needed in either file. A test should pin down three things. An unwritable folder gives the prefixed message. A failing write leaves an earlier file whole. A success writes the full content.